Gear joint definitions are built by hand in many places (tests, demo scenes, the scene builder), each setting both bodies and both joints separately. That is repetitive and can drift from how scene files define gears. Give them one shared way to describe a gear.

In this deletion test I fill a b2GearJointDef field by field. bodyA is wheel, bodyB is slider, joint1 is hinge and joint2 is rail. The same boilerplate appears in the editor model tests, the host test, the Gears scene, the body-state and gear-dependency tests, the creation guards, the scene builder and the world writer. Scene files define a gear by its two joints, with each body taken as body B of its joint. So a single helper in JointKinds, taking the two joints and an optional ratio that defaults to 1.0, matches the file format. I prefer it to a helper that takes bodies explicitly, because that would keep the chance of mismatched bodies.

Here rail comes from slide.Initialize(ground, slider, ...), so its body B is slider. I still need to confirm that hinge was set up with wheel as body B, so the bodies stay wheel and slider. No ratio was set before, so I have to check that the helper's default of 1.0 matches the library's default for b2GearJointDef. The file needs the JointKinds include. The test should go on asserting that deleting the bodies removes their joints and the gear from every selection.